Screens that use this class need the pop-up pick lists for entry fields: goods (single and multi-select), manufacturer, department, pack units, reason, sub-code, customer class and customer, check area, department classes, trade area, channel fee item, storage, display item and goods auxiliary class. The class offers none of them today, so those screens cannot work. Each lookup should behave the same way: fill the result at once when exactly one final row matches, otherwise open a list to pick from or drill into. Screens must also be able to wait for a pick, even if the object is freed during that wait.

The class already holds the pop-up list as a QPointer<TListView> that has no parent until a lookup gives it one. The destructor frees it with a plain delete. There are common lookup fields such as the level and the kind, but no lookup entry points, no handlers on the list, and no per-kind state. Every screen that drops a code field into one of these lists has nothing to call. So I am declaring the full set of lookups, with the argument shapes the screens already pass: mode, parent, geometry, colour, an info record to fill, a filter, the source and next controls, and the extras each kind needs. That covers the stock prefix for goods, the goods code for pack units, sub-codes and storage, the scheme and level for auxiliary classes, and the channel, excluded bill and current date for display items.

These lookups share one shape. A fresh call keeps its arguments and runs a query. A single final row fills the info record straight away and moves focus on. Several rows open the list. A later call while the list sits at a code level above zero is a drill-down that works from the kept values. I don't want that logic copied about twenty times. So I am putting the shared steps into private helpers: SetupList for the appearance and placement, QueryTree for the code-tree query (a name statement, or a minimum level followed by a level statement), FinishLookup for the three outcomes, TreePick for a pick in a tree kind, and LookupFailed for cleanup. Each kind passes its SQL and its fill through std::function. The customer class, customer and check area lookups have identical shapes, so they go through one CodeNameLookup keyed by kind. The goods single and multi paths go through one GoodsLookup. The extra per-kind pointers and modes live as protected members. FSplitStorage stays off, and nothing sets it yet.

The awkward part is lifetime. The screens wait after a lookup call by processing events until the list closes. Inside those events a handler can run that ends with the host freeing this object. If ListKeyDown or ListDblClick runs and the object is gone when control returns, any member access is a crash. I am adding a shared_ptr that the object owns, FAlive. Handlers and the static WaitForPick keep a weak view of it and stop once it has expired. WaitForPick takes the raw pointer but never touches it after the object dies, and it runs the event loop at least once. The destructor resets FAlive first. If FHandlerDepth shows that we are inside one of the list's own handlers, the destructor hides the list and calls deleteLater instead of deleting a widget that is still on the stack. Otherwise it deletes as before.

Failure paths have to leave a clean state: no stale FLevel, no open list, and the host's message lines shown. LookupFailed collects that in one place. GetStockQty returns 0 on any failure rather than throwing. LookupDepartment's InList is trusted caller SQL, a parenthesised code list, so the comment says it must never come from typed text.

The signatures pull in TColor, TShiftState and the lookup info types, so the header needs the colours, key codes and lookup-types includes, plus functional, vector and a TListItem forward declaration. The source file has to provide every body, and the destructor has to change as described above.

Tests should cover these cases. Exactly one final row fills the info record and leaves no list visible, while several rows show the list under the parent. A second call at a nonzero level drills down from the kept filter. A query failure resets the level and hides the list. GetStockQty yields 0 on a bad period. WaitForPick returns when the object is deleted from inside a list handler, and no crash follows the handler's return.